Opening a drawing whose path turns out to be a FIFO (named pipe) hangs the run. The open waits until some other program writes to the pipe. Reading a drawing should never stall like that. Such a path should fail or move on promptly, so that batch runs always finish.

ByteReader::OpenFile opens nativePath with O_RDONLY | O_CLOEXEC and only afterwards inspects the descriptor, closing it and returning nullptr when the check fails. For a FIFO, though, a read-only open blocks until a writer appears. The process is stuck before any check after the open can run. Checking with stat before opening would leave a window in which the name is swapped for a FIFO. So I add O_NONBLOCK to the open itself and let the existing post-open check decide. Regular files ignore the flag. Once the descriptor has passed that check, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the later reads keep their usual blocking behaviour. The posix_fadvise hint stays as it is.

The regular-file helper OpenRegularForReading has the same problem, so it gets the same treatment. Its fstat S_ISREG test already rejects FIFOs, so only the open and the clearing of the flag after that test need the change. A test should put a FIFO where a drawing is expected and confirm that opening it returns promptly and fails rather than hanging. It should also confirm that an ordinary file still reads fully after the flag is cleared.